The key and object special features are moving into their own module. They need state that outlasts a single call: a companion encryption library that is loaded only when first needed, and the settings document file most recently named by feature 0xA500101D or 0xA5001017.

Right now `LibraryContext` holds the connection table, the multiple-connect handles, `late_results` and `image_files`. It has no slot for an encryption companion or for a document path. The delete-object and list-objects handlers are leaving the special-feature dispatcher for `run_key_feature` in sdk/key_features.cpp. Along with them come features that load a companion library and that remember a settings document named in one call for use in a later one, probably by the new `add_object`. I could keep that state as file-level statics in the new module. But `image_files` already sets the pattern of per-library state living in the context, so I'll add a `device::encryption::EncryptionCompanion` member and a `remembered_document` string there, next to it. I also include the companion's header, and I need to check that `<string>` reaches this header, since it is only pulled in indirectly.

On edge cases: the companion must stay unloaded until a key feature actually needs it. `DynamicLibrary::open` gives it a single exact-path attempt, and a failed open just leaves it not loaded. `remembered_document` starts empty, so features that rely on it have to handle the case where nothing has been named yet. Naming a file through either feature replaces whatever was remembered before.

Tests should pin down four things. A document named through 0xA500101D or 0xA5001017 is seen by a later call. An unset document is handled as absent. The companion is not loaded before first use. Object delete and list still behave as they did after the move.